When monitoring echoes printer output to the screen, only pieces free of bytes below 32 can go through the screen's held-back-line path. Pieces with control words or special output characters fall back to immediate drawing. Every echo piece should take the held-back path, shown exactly as Screenausg would show it. Every frame and the final screen must match writing it at once.

Today Echostueck tries several routes in turn. It first tries WriteLnOhneBytesUnter32 on the raw piece, then, unless BildschirmMitStz is set, on the piece with its control words stripped into Echozeile. If neither fits, it uses a plain WriteLn when no Sonderzeichen is present, or else Screenausg followed by WriteLn. The screen can only defer a line it knows how to draw itself, hence the byte-below-32 gate. That gate is why cp437 carries OhneBytesUnter32, a word-at-a-time test. The fix is to let the screen defer any line by handing it the routine that draws it: WriteLnDurch(s, zeige). Bildschirmmitdrucken picks ZeigeMitSteuerworten or ZeigeOhneSteuerworte from BildschirmMitStz. Each is a capture-less wrapper around Screenausgabe, which is why a plain function pointer is enough. With that in place, Echostueck, OhneSteuerworte, Sonderbytes, and the cp437 helper with its declaration and now-unused includes can all go.

The contract on zeige is what matters. It may write at the cursor only with Write, WriteChar and WriteLn. It must leave the window and TextAttr as it found them. It must ring no bell for text without byte 7, and it must draw text without bytes below 32 exactly as Write does. The screen test should use a routine that draws bytes below 32 in a colour of its own, and its lines should include embedded "\n" and "\a". Each frame and the final image should match the at-once run, and the bell count should match too.